When `--separator` gets an unknown letters-only word with a close match, the error only asks "did you mean …?" and leaves out the list of separator words. A user who meant the letters as the literal separator text can't tell from this that the word isn't being taken as text. The message should always list the separator words, with the guess added when there is one.

Today SeparatorOf, given letters that are no separator word, builds one of two messages. If NearestSeparatorWord finds nothing, it says "the separators are:" with SeparatorWordList. If it finds a guess, it says only "did you mean …? For the text itself…" and drops the list. The guess alone assumes a typo, but letters can also be meant as the separator text itself. The full list is what shows that the word is not read that way. So I'll keep the guess as a prefix and always end with the same list and the text: hint. The two cases then differ only in their opening. I'll add a comment saying why the list stays next to the guess.

The no-guess message stays word for word the same. The CLI test for "Semicolom" has to expect the guess followed by "The separators are: comma, semicolon, space, tab, linefeed, other; for the text itself, give text:Semicolom". The TOML refusals for unknown words now suggest a nearest word too. Those tests, with the mistyped "arc", need their expectations checked as well.